Manual import in the app and in the frame test harness is built straight from the core's database, log and GUI notifier, outside the application core. It should go through the application core object itself, so that imports follow the core's own path and the test harness matches production wiring.

Right now CVeltrixApp::InitInstance builds m_import as a CParserManualImport from m_core->Db(), m_core->Log() and *m_notifier. The frame harness does the same with core and notifier. So the manual-import service is wired to pieces of the core rather than to the core, and anything the core does around an import is probably skipped. I'll make a core-backed implementation, CCoreManualImport, built from a CApplicationCore reference alone. It still needs to be a manual-import implementation that CMainFrameContext can take in its existing import slot. Passing the whole core keeps the constructor small and stops the caller from picking parts.

Other things have to change with it. The member type and forward declaration in the app header, and the includes and member in the harness header and source, all move to the new class. Because m_import holds a reference to *m_core, the core has to outlive it. The declared member order appears to give that in both the app and the harness, but it still needs a look. Tests should check that a manual import run through the frame context reaches the core, meaning its database and log see the result, and that notifications still reach the GUI notifier the core was built with.